The log-book test that types into a row editor and then saves is flaky on a loaded machine. It waits a fixed few seconds for the window to settle after typing. If the typed text has not been drawn by then, the save click finds nothing to write and the test fails. It should wait until the typing actually shows, however long that takes.

Today the test types "changed" into the editor and then calls desktop().settled(frame, 5), which waits only a bounded time for the frame to settle. It then clicks the save button near the bottom right of the frame. The comment explains why the wait matters: an entry that is merely opened is not written, so the save is only meaningful once the edit has been drawn. On a busy machine the drawing can lag past that settle window. The click then lands before the change is visible, and the refused-save dialog the test expects never appears.

The test already has changes(region, action), which it uses for the row menu and the editor. It runs the action and waits until the region visibly differs, so I wrap the typing in it, with the frame as the region. That waits for evidence of the edit instead of for a fixed time. The check also fails with a clear message ("the typing never showed") if nothing is drawn, which is better than failing later on the dialog. Nothing else in the test needs to change.